The X11 helpers shell out to xdotool and ImageMagick's import. If either tool hangs, for example on an unresponsive display or a window that never answers, the caller blocks forever and the whole run stalls. Searching for windows, sending keys and taking screenshots should each give up after a bounded time and report failure.

Right now visible_windows, send_key and screenshot each build a shell command string and pass it to run_command. Then they wait however long the child process takes. The only check is on exit_code, or on the parsed output in visible_windows. Nothing bounds the wait. A wedged xdotool search, xdotool key or import leaves the program stuck with no error. The simplest fix that fits the existing style is to prefix each command with coreutils `timeout`. It kills the child and returns non-zero, so the existing `exit_code == 0` checks treat a timeout as failure with no new logic. For visible_windows, a killed search probably gives empty output and so an empty window list. I pick 10 seconds for the xdotool calls and 20 for import, because capturing a window can legitimately take longer.

Adding timeout handling inside run_command itself would cover every caller. I avoid that for now, because other callers may rightly run long, and it is a larger change. Other helpers, such as focus and close_through_window_manager, probably deserve the same guard and need a look. A test should check that a hanging command makes these functions return false (or an empty list) instead of blocking.